The closing-scheme window (INCHIDERE) remembers by hand which scheme text it loaded, and the text box showed at that moment, so that a save can write an untouched scheme back exactly as stored. Form4 and the totalling grid keep their own versions of this "leave it as read unless changed" rule. The scheme window should follow the same shared rule as the other windows, so that loading, clearing and saving behave alike everywhere. An unchanged scheme must still be saved byte for byte as stored, and an edited one as typed and normalized.

Today `chooseName` clears `text1_`, resets `chosenText_`, and on a hit puts the scheme text into the box with CRLF turned into LF. It then keeps `scheme->stored` in `chosenText_` and the box's text in `shownText_`. `saveAndClose` compares the current plain text with `shownText_`. If they match and a scheme was chosen, it writes the stored value. Otherwise it writes `storedText(NormalizeSchemeText(typed))`. This works, but it is a private copy of what `common::StoredBox` already does for a `QLineEdit`. The two can also differ: `StoredBox` latches `edited_` as soon as the text differs from what was shown, while the hand-written comparison here would treat an edit that is typed back to the original as untouched.

I plan to let `StoredBox` also wrap a `QPlainTextEdit`. The window then owns one box for `text1_`, fills it with a loaded cell built from the shown text and the stored value, and clears it when no scheme matches. At save it asks the box's cell for its value to store, and passes the normalizing conversion for typed text. A plain text edit has no `textEdited` signal, so the box has to listen to `textChanged`. It must ignore the change that its own fill or clear causes, which needs a guard around `setPlainText`. It should also record the shown text after filling, so the comparison uses what the widget really holds. The header drops `chosenText_` and `shownText_` and holds a `unique_ptr` to a forward-declared `StoredBox`. That probably requires defining the destructor in the source file, as Form4 does.

Tests should cover several cases. Choosing a scheme and saving untouched writes the stored value unchanged. Any edit saves the normalized typed text. A name with no scheme leaves an empty box that saves as typed. Filling the box must not by itself count as an edit.